The fishery and index editors each repeat the same five accessible-name assignments for their year stepper controls, in two frames apiece. The copies can drift apart, so screen-reader labels may end up inconsistent. There should be a single place that defines how a frame's year stepper is named.

Right now DefineFishery and Defineindex each call editor::nameInFrame with a literal list for Frame6 and Frame2. Each list names the year box and its scroll bar "Year", the check box "Years equal", and the copy buttons "Prev Year" and "To last Year". That is four copies of one mapping. The index editor's Frame2 list also carries an extra I_seltyp "Type" entry tacked onto the end, which makes it easy to misread as a different stepper. I'll add a shared helper next to nameInFrame. It takes the frame and the five controls by reference and forwards to nameInFrame, so the resulting names stay "<caption>, <frame caption>". Passing references instead of an initializer list fixes the roles by position, so a caller can't leave one out.

The extra "Type" entry in the index editor becomes its own nameInFrame call on Frame2, which keeps it "Type, <frame caption>". A test should check that every stepper control in both editors ends up with exactly the same accessible name as before, including I_seltyp.